When a result column is an aggregate over a column the model does not quote, such as LIST(c.Name), importing the SQL does not link it to its field. Regenerated SQL can also keep standard double-quoted names inside a formula instead of the target syntax's quotes. Both should survive a round trip.

TResultField::replacePlaceholders picks ssSQL2 when normal is set and the server syntax otherwise. It then rewrites the placeholders in FFormula, replacing each with exprOf for the matching FDSFields entry in that syntax, and passes the result through withListAggregate. The placeholder rewriting copies all other text in the formula unchanged, including any delimited names the formula holds in the standard double-quoted spelling. So for a server syntax with different quoting, those names come out wrong. I will convert the formula's own names into the syntax's quoting before rewriting the placeholders. The placeholders themselves are still filled by exprOf, as now. Probably this is a no-op for the normal path.

ProcessSQLExpr tries to match fields by NormalSQLExpr and then by FullName. If neither finds a field, it stores the raw text as FFormula, and the field link is lost. An aggregate over an unquoted column only matches the plain SQLExpr form, so I will add that as a third attempt after the other two. Because it comes last, texts that match today keep their current result.

Tests should cover two things. First, importing LIST(c.Name) yields a formula with a placeholder bound to that field. Second, a formula that contains a quoted name is generated with the server syntax's quotes.